The program icon painter has small untidiness in its flat, unshaded tile path. The flat tile's fill colour is an inline literal, while every other tile colour is a named constant beside its siblings. The rim inset goes through a local variable that only ever gets halved. And the comment on the glint misdescribes what it highlights. I want this cleaned up so the flat tile is easy to read and tweak. The rendered icon must look exactly the same.

In `PaintProgramIcon`, the non-shaded branch first fills the whole rounded tile with `kTileEdge`. It then fills a slightly inset rounded rect with `QColor(0x2F, 0x6C, 0xAC)`, inset by `edge / 2` with `edge = 1`. That amounts to half a pixel on each side, with the corner radius reduced by the same half pixel. The colour is the only tile colour not declared next to `kTileLight`, `kTileDark` and `kTileEdge`. So I'll lift it into a `kTileFlat` constant in that group. I'll also write the 0.5 inset and radius directly instead of keeping a variable that is only ever halved. The geometry stays identical: the same inset on every side and the same reduced radius. I'll add a short comment saying this is one flat colour with a darker rim, there to separate the tile from a light panel.

Separately, the comment above the white ellipse claims the glint covers the glass over the bulb and along the stem. The ellipse is a single small one drawn after the mercury path, at `grid.At(6.35), grid.At(10.4)`, so it sits on the mercury in the bulb. The comment should say that. None of this should change the pixels. A test, if there is one, should render the icon at the sizes that take the flat path and compare it with the current output.